The machine commands are supposed to keep every write inside the machine, but a dangling link in a machine folder is a gap. When the name an `ini` or `copy` targets is a link whose destination does not exist yet, the write should never create or change anything outside the machine. A dangling link that leads to a place inside the machine should still work: writing through it creates the file it points to. Both behaviours need tests.

The containment test already covers several routes out of the machine: Z: paths, the directory link `C:\LINK` that leads outside, and files reached through it. It does not cover a link that names a file which does not exist yet. A link whose destination is missing is the awkward case. A resolver that checks where the existing parts of a path lead can pass over the name itself. An open that creates the file can then follow the link and make the file at its far end. So I add `DANGLE.INI` in `C:\WINDOWS`, pointing at a missing file in the outside folder. Both `ini DANGLE.INI` and `copy` onto `C:\WINDOWS\DANGLE.INI` go into the existing case list, so the checks after the loop confirm that outside keeps what it had.

Refusing every link would be the blunt fix, but it breaks machines whose own files link to each other. So the second link, `INSIDE.INI`, points at `made.ini` in the same folder, which does not exist yet. After the loop, `ini --machine` on `INSIDE.INI` must succeed, and `made.ini` must hold exactly "[S]\r\nK=V\r\n". That pins down two things: the link is followed when it stays inside, and the file is created at its destination.

The writes themselves rely on the whole-file writer. Its tests now pin the form that writes into a folder held open as a descriptor. That writer stays in the held folder even when the folder's path is moved away. It refuses a link in the target's place with EACCES instead of following it. This probably means the machine code has to resolve links itself before handing the final folder and name to the writer. That wiring still needs a look.